The JSON output and the human-readable output each build a release's title (name plus confidence) and its comma-separated protocol numbers by hand, in repeated loops. The text should come from one place, so that every output stays worded the same and a change made in one place reaches all of them.

In ShownRelease the JSON "title" is built by joining ReleaseName, the " · " separator from a local kDot and ConfidenceName. "protocols" is built by looping over release.protocols, joining the numbers with ", ", and putting "protocol " or "protocols " in front depending on the count. HumanProtocolBlock repeats the same title and the same loop almost word for word, and HumanReleaseLine has its own indexed version of the loop. Three copies can drift apart. I am putting the two strings next to ReleaseName, as ReleaseTitle and ProtocolNumbers, and calling them from every output.

The "protocol"/"protocols" prefix stays with each caller, because the JSON puts it inside the value and the human block uses it as the line label. Once that is done, kDot is no longer used in this file, so I delete it. An empty protocol list still gives "protocols " with no numbers, as it does now. A test should check that the JSON title and protocols match the human block exactly, including the single-protocol case.